Format polls run on a private thread pool that nothing outside the source file can reach. Tests cannot check that a poll is really running, and they cannot wait for it to finish on the pool it actually uses. One test waits on the global pool, which proves nothing about the poll. Tests need a way to observe and join the polls' own pool.

Right now `pollPool()` sits in the anonymous namespace. It holds a function-local static `QThreadPool`. `startFormatPoll` hands work to it and `endFormatPolls` calls `waitForDone` on it. Because it is file-local, a test that wants to be sure a poll has ended can only call `QThreadPool::globalInstance()->waitForDone`, which passes trivially since polls never run there. The other option is `endFormatPolls()`, but that cancels the poll itself, so it doesn't check that closing the panel or deleting the board ended the poll. I'll move the function out of the anonymous namespace and rename it `formatPollPool()`. The header gets a declaration and a forward declaration of `QThreadPool`. This is better than adding narrow query helpers, because tests need both `activeThreadCount` and a timed `waitForDone`. The `started()` list stays private.

The tests should assert `activeThreadCount() == 1` right after clicking format, so we know a poll is really under way. They should then call `waitForDone(3 * LoggerLine::TimeoutMs)` on this pool after the panel or board goes away. The poll period should be set to 600000 ms. Then a poll that is not cancelled cannot finish inside that wait, and the check means something.